When another process holds a lock on a config file for as long as a save runs, and the file is written in place because it has a second name, the save waits a bounded time and then gives up with -5001. The user's settings are lost, although a plain write of the same file would have gone through. After that same bounded wait, the save should go on and write the new text as a plain write would. Neither the save nor a later load may hang on the lock.

Today, a saveConfigFile over an in-place file whose lock another holder keeps makes its bounded attempts and then answers -5001, leaving the old text. The test ALockHeldAllAlongRefusesSavesWithoutAHang pins this down: it expects -5001 and compares the file with the text read before the lock was taken. An advisory lock only binds those who ask for it, so a plain write ignores it. Refusing the save therefore makes our save stricter than a plain write. A stale or foreign holder, such as another user's process with a read lock, would block every save indefinitely. The lock should bound how long we wait, not whether we write at all.

The other option the code suggests is to keep refusing and report the lock more clearly. I reject it because it still drops the user's settings for a lock that the writer is not bound to respect. Once the wait runs out, the save should write as a plain write would and answer 0.

The test becomes ALockHeldAllAlongDelaysSavesWithoutAHang. Before taking the lock, it saves TextOfKind(2) to a fresh reference.mcf in the same folder, so the expected bytes come from our own writer. That is simpler than rebuilding the text by hand. While the lock is held, the save must answer 0 and the load must still answer 0 with one whole text, after its own bounded wait. After the holder closes, the file must equal the reference byte for byte, and a second load must answer 0. The comment above the test needs to describe the new outcome. The wider in-place save tests may assume refusal under a lock and probably need a look too.